The benchmarks in this file reach straight into the windows' widget members: TMain's Grid, the search window's eSygnatura and the filter window's eNazwisko. That ties them to those members staying public and named as they are. Other benchmarks and the tests are moving away from this and look controls up by their object name. This file should do the same, so that the forms' widgets can become private without breaking the benchmarks. What each benchmark measures and its results should stay the same.

Today BM_TitleClickResort walks main->Grid to find the column whose field is "Powod". BM_FindCase and BM_FindCaseFirst set eSygnatura on SprawyWyszukaj directly. BM_FilterSurname's lambda sets eNazwisko on SprawyFiltruj directly. Each of these depends on the form exposing the widget as a public member. The other benchmark file already switches to bench::Control<T>(window, u"name"), and the tests use control<T> from their support header, so this file should follow the same pattern. Where it needs a header include or using-declaration for bench::Control, that is probably shared with the sibling benchmark and still needs a look.

In the grid benchmark I look the grid up once, before the loop, into a const VelmoGrid pointer and reuse it for columnCount() and column(c). I would rather not repeat the lookup on every iteration the way one test's columnOf helper does. It would happen outside the timed region anyway, but caching is cleaner and matches BM_ExportCsv. GridTitleClick stays a public method call on main, so only the column search changes. The line-edit lookups happen once per setup, or inside the untimed typeSurname lambda, so a single inline call is enough there.

The lookup relies on the object names matching the old member names ("Grid", "eSygnatura", "eNazwisko"). If a name is wrong, the helper should fail loudly rather than hand back null and skew a timing. I still need to check how bench::Control handles that. Running each benchmark once to confirm the setup still reaches the same state is the main check.